Two parts of the code each keep their own private copy of the low-level POSIX file plumbing: a scope-bound file descriptor holder and loops that retry interrupted or short reads and writes. The game-locations copy and the record-file copy have already drifted apart. The game-locations write loop, for instance, never treats a zero-byte write as an error. The test suites also each define their own temporary-folder helper. I want one shared implementation that both places use, so a fix to this plumbing lands everywhere at once and the copying code behaves like the record code.

In the game-locations code, an anonymous-namespace `Fd` class closes a descriptor on scope exit and exposes `get()` and `ok()`. A local `WriteFully` loops over `::write`, retrying on `EINTR`. `ReadWhole` calls `::read` on an 8192-byte buffer in its own loop, retries `EINTR`, and stops when `read` returns 0. The record-file code has a second `Fd`, which has a `Close()` method but no `ok()`, plus its own `ReadFully` and `WriteFully`. Its `WriteFully` turns a zero-byte write into `EIO`. The game-locations version only fails on a negative return. If `write` ever returned 0, it would subtract nothing and spin.

I will put one descriptor holder and one pair of read/write helpers in a shared data header, and use them from both files. The record-file helpers are the better starting point because they already handle the zero-write case and report a count from `ReadFully`. I could instead keep the game-locations helpers and have the record code call them, but they are weaker, so that would be backwards. The shared holder needs `get()` and `ok()` for `CopyIfAbsent` and `ReadWhole`. It probably also needs `Close()`, since the record code's class had it for reporting delayed write errors; I still need to check which callers in the record code rely on it. Callers pass both `char` and `std::uint8_t` buffers, so the shared signatures probably need to accept either. At the call site I convert `bytes.size()` to `size_t`.

`ReadWhole` changes shape with this. `ReadFully` keeps reading until the buffer is full or it reaches end of file, so a short count now means end of file. The loop appends whatever it got, then returns true when the count is less than the buffer size. If the file length is an exact multiple of 8192, the last call returns 0: it appends nothing, then returns, which is still correct. An empty file returns 0 on the first call. Errors still come back as -1 with `errno` set, and `ReadWhole` copies that into `error` as before. The checks for non-regular files (`EISDIR`/`EINVAL`) stay where they are. In `CopyIfAbsent`, a failed write or `fsync` still unlinks the temporary file and reports `errno`, and the directory `fsync` remains best effort.

The tests have the same duplication. The locations tests and the data tests each define a `TempDir`. The two differ in cleanup: the locations one walks the tree and restores owner permissions on every subdirectory before removal, while the data one only fixes the top folder. A shared test-support `TempDir` should keep the more thorough recursive behaviour, so that tests that make folders unreadable still clean up. Both test files should then use it. The folder name prefixes differed, and that detail does not matter.

The existing copy and record tests should pass unchanged, since behaviour should not change apart from the zero-write case. Worth pinning down: copying a file whose size is exactly 8192 bytes, and a multiple of it, gives an identical target. Copying an empty file gives an empty target. A directory or special file as the source still fails with the expected error. Cleanup of the shared `TempDir` should work after a test removes permissions from a nested folder.